Building a table definition fails for tables declared WITHOUT ROWID, because the schema read asks for a rowid those tables lack. It should work for every table in the main database: column names and declared types in table order, even when the name contains "?".

create_table_def reads the columns by opening "SELECT * FROM <quoted name> WHERE rowid = 0". A WITHOUT ROWID table has no rowid, so the prepare fails and OpenSelect throws. The name is also unqualified, so a temp table with the same name would probably shadow the main one. I want a statement that names no rowid and returns no row: "SELECT * FROM main.<name> LIMIT 0". Its prepared statement still gives the column names and declared types in table order. I also need to confirm that ColCount and GetColumnDataType answer correctly when the first step finds no row.

The name is pasted into the text, so a "?" in a quoted identifier must not count as a parameter. OpenSelect currently passes true to SetSQLText and opens through SetIsActive. I am not sure what that flag does, but it probably lets the text decide whether the query is parameterized. Instead, OpenSelect passes false, closes any open query, and calls open_query with refuseParameters set. That asks sqlite3_bind_parameter_count on the prepared statement and refuses a statement with real parameters, since nothing is bound to them. Tests should cover a WITHOUT ROWID table, a table whose name contains "?", a temp table that shadows a main one, and column order and types.